Page reads and writes in the index file still move a shared file position and then issue a separate read or write. Each call site also repeats its own check that the seek landed where expected. Positioned I/O should be a single operation per page, matching how the blob and data files now do their block and header I/O, so the file position no longer forms part of the page access.

Today ReadPage seeks to the page offset, fails with kErrReadFailure if the seek lands elsewhere, and then calls Read with allow_short. That flag is set on exclusive files or while the owner is in its exclusive phase, because a page appended inside a transaction may not be on disk yet. The zero-fill of the short tail follows. WritePage does the same seek-and-check, failing with kErrWriteFailure, and then calls Write. The seek is a separate step that leaves the file's current position as hidden state between two calls, and every caller repeats the same boilerplate.

I'll replace each pair with the file layer's ReadAt and WriteAt, which take the offset directly. The blob file, data file and tests are moving to these calls too, along with TruncateAt and Size, so one idiom runs through the whole project. The offset validation with IsValidPageOffset stays in front. ReadAt still takes allow_short and returns the byte count, so the memset of the missing tail is unchanged. I still need to check that ReadAt and WriteAt raise the same read and write failures on a bad position, so errors keep their codes. Tests should pin down that a page written and then read back round-trips, that a short read of a freshly appended page comes back zero-filled, and that DiskPage-style raw reads through ReadAt see the flushed bytes.